The about box and the splash form each build the same raised panel frame by hand: a 2-pixel raised panel filling the window with no margins. The two copies should become a single shared piece, so the look stays identical and only has to be changed in one place.

In TAboutBox's constructor I create a QFrame with QFrame::Panel | QFrame::Raised and line width 2. I put it in a zero-margin QVBoxLayout on the dialog and then hang the real content layout, with margins of 16, 16, 16 and 12, off that frame. TSplashForm repeats the same six lines. I want one helper in platform/widgets/bevel.h that takes the host widget, installs the outer layout, and returns the frame. Returning the QFrame* matters because both callers parent their children and their inner layouts to the bevel, not to the window. The helper could instead take the content layout, but that would fit the splash, which parents labels directly, less well.

The helper has to give the host a zero-margin outer layout, just as the inline code does now. The host must not already have a layout, which holds in both constructors. The about box keeps its own 16/16/16/12 margins on the inner layout. A quick visual check or a small widget test can confirm the frame style, the line width, and that the bevel fills the window with no margins.